The benchmark that times each routine against its Python counterpart charges our side for work Python never does. A routine that works on bytes has its input converted inside the timed section, routines that give bytes (base64 decoding among them) have their result turned into a text before it is measured, and the result's length is walked while the clock still runs. Python gets a ready bytes object and a free len(). The timing and peak-memory columns should cover only the routine itself, so the comparison is fair. The printed output size should still be correct.

Today `Run` does everything between the two `QueryPerformanceCounter` calls. It calls the routine, and for byte routines it first builds the input with `ToByteSet(input.c_str())`. For `bytesToBytes` routines it wraps the result in `ToText`, and in every case it returns `TextLength` of the final text. `base64_decode` goes through `Base64DecodeShown`, which is `ToText(Base64Decode(t))`. So the measured seconds include a conversion of the input, a conversion of the output and a walk to the end of the output text. The peak-memory figure, taken as `PeakBlockBytes() - base`, also includes any temporary copies that those conversions make. None of this has a Python counterpart. Python's functions receive a bytes object, return bytes, and `len()` costs nothing.

My plan has three parts. First, I build the input byte set once, before `ResetPeakBlockBytes` and `LiveBlockBytes`, and only when the routine takes bytes (`routine->bytes || routine->bytesToBytes`). Then the conversion sits in the baseline and not in the timing or the peak. Second, `Run` stores what the routine returns into a small `Result` holding either a text or a byte set, and does not reduce it to a number. Third, I measure after the second counter call. `Result::Length` uses `ByteSetLength` when the byte set has a block, and `TextLength` of the text otherwise. Byte results stay bytes. Turning them into text for the output box is the shell's job, not the routine's.

`base64_decode` naturally returns bytes from text input. That fits none of the four existing signatures, so I add a fifth kind, text to bytes, as a new last field of `Routine`. It then takes `Base64Decode` directly, and the `Base64DecodeShown` wrapper goes away. The table uses positional initialisers, so the new field has to go at the end. That way every existing entry stays as it is and its new field is zero-initialised. The `base64_decode` entry then needs four explicit nullptrs before the function. Dispatch in `Run` checks the text and report kinds first, then text-to-bytes, then bytes-to-text, and falls back to bytes-to-bytes, as the old code effectively did.

I could keep returning an `int64_t` from `Run` and just move the measuring around. But the result would then be destroyed inside the timed region, so its free would be counted while Python's is not. Holding it in a caller-owned `Result` keeps the destruction outside the clock too.

Edge cases: an empty byte result may have no block. `Length` then falls back to `TextLength` of an empty text, which should give 0. A decoded byte set can contain zero bytes. Measuring it with `ByteSetLength` gives its true size, while the old `TextLength(ToText(...))` may have stopped earlier, depending on how `ToText` handles embedded zeros. So the output-size column for `base64_decode` and the byte routines could probably change, and I want to confirm that. `Base64Decode` must take a `const char*` and return a `ByteSetVar` to fit the new pointer type. The old wrapper called it that way, so this should hold.

To check the change, I run each routine on a small generated input. The output-bytes column should equal what the routine really produces: for `base64_decode`, the decoded byte count including any zero bytes, and for text routines the same numbers as before. A byte routine's peak should no longer include the size of its input copy. The Python side of the comparison probably needs a look so that it measures the same way.